The constexpr lambda that builds the character code table in NeededAlarm::entityOf uses int loop counters and casts each index to std::size_t. This is noisy and can trigger sign-conversion warnings. The table should be built more cleanly with identical contents.

Right now kCodes is filled by two loops over int counters. Each index is written as std::size_t('0' + i) and std::size_t('A' + i). The values stored are quint8(1 + i) for digits and quint8(11 + i) for letters. The mix of signed counter, character arithmetic and explicit cast is awkward, and it is the kind of thing sign-conversion warnings probably flag. I would rather make the counter unsigned from the start. With i as std::size_t, '0' + i already has an unsigned type, so indexing std::array needs no cast. The quint8(1 + i) narrowing stays explicit.

The bounds stay the same: 10 digits and 26 letters, with the highest index at 'Z', well below 128. The '/' entry is untouched, so the table should come out byte-for-byte identical. Because kCodes is constexpr, any out-of-range index would already fail at compile time. A test only needs to confirm that lookups for digits, letters and '/' give the same entities as before.